The score file reader, writer and date picker all pass dates around in a Windows-style time record with w-prefixed fields such as wYear and wDayOfWeek. That ties the core code to a platform-shaped type. We want a plain, portable date-and-time type with ordinary field names in its place, while the score file's sixteen-byte date layout and field order stay exactly as they are.

Today ArchiveReader::ReadSystemTime calls Require(16) before it reads anything. It then reads eight little-endian 16-bit values in the file's order: day, day of week, hour, milliseconds, minute, month, second, year. Because of that up-front check, a 15-byte input throws FileError and leaves Position() at 0. The writer mirrors the read by packing the eight uint16 fields into one 16-byte append. I want to switch the reader, writer, date picker, CSV date parsing and their tests to the new DateTime in one pass. Converting at the archive boundary would leave two date types in the core code. The read order has to stay exactly the same, and the header comment should list the new names.

The new fields are ints, not uint16. So the writer must cast each one to 16 bits before splitting it into bytes. A damaged file can hold 65535 in any slot, and that value must be written back as read. In the reader test, I build the expected value with the date part first, then set hour, minute, second, millisecond and weekday by name. The test should still check all eight fields, including millisecond 7 and weekday 3, and the short-input case should still expect FileError with the position unmoved.